If a run is killed while its working copy of the settings section sits in a folder beside the settings file (used when the temporary folder is not usable), that folder stays there for good. The next run that reads the settings should remove such a leftover, so the config folder does not fill up with dead copies and reads still work.

The store reads its section through a private copy in a scratch folder named after the process, `.vexorren-<pid>-…`. It prefers the temporary folder and falls back to the folder holding the settings file. A run that dies mid-read leaves its copy behind. The cleanup of dead runs' leftovers probably looks only in the temporary folder, or only at the place the current run uses. So when the current run goes back to the temporary folder, an old copy beside the settings file is never noticed. I want every read to sweep both places, whichever one this run ends up using.

The sweep must stay narrow. It should take only folders whose name matches our pattern and whose pid belongs to a process that has ended. It should take only our own 0700 folders, not links or anything another user could have swapped in. A live run's copy, and the settings file itself, must never be touched.

The test makes a settings file and a 0700 `.vexorren-<ended pid>-Left01` folder beside it with a `section.ini`, then reads `txtFind`. It checks three things: the value still comes back as "a", the leftover folder is gone, and the settings file's bytes are unchanged.